Every export that replaces a file scans that file's directory for leftover temporary files from earlier killed exports. When a batch exports many documents into one directory, the same directory gets read once per document, which is wasted work and slows large batches. A single export to a file should still clean up what a killed earlier export to that file left behind. Batch exports should not repeat the scan for every document.

Right now ExportReplacing builds a prefix from the target's file name, a dot, the name and another dot. It calls platform::RemoveLeftovers on the target's directory with that prefix and platform::IsTemporaryFileRest, and only then creates the temporary file with mkstemp, named with the prefix, the pid and ".XXXXXX". Because ExportReplacing is the shared routine that does the write and rename, every caller pays for the directory read. That includes a batch path, which probably calls it once per document. I'll take the cleanup out of ExportReplacing and put it in a small helper, RemoveExportLeftovers, which takes the target path and works out the directory the same way (the parent path, or "." when there is none). ExportOne calls it before ExportReplacing when the output is a real file, meaning it is not empty and not "-". I considered caching directory listings inside ExportReplacing, but leaving batches to skip cleanup entirely is simpler. The cost is that leftovers in a batch's directory stay until a single export to the same name runs.

The temp name and the prefix the helper matches must agree. I'll build the name inline in ExportReplacing with the same "." + filename + "." pattern and update the comment to point at the helper. I still need to check whether any batch caller relied on the old cleanup. Tests should check that a single export removes a stale temp file whose pid no longer exists, leaves files of live processes and unrelated names alone, and that batch export does not trigger the scan.